When a document loads only partly, the loader returns a single "partial" result that covers both running out of memory (or hitting the memory limit) and a read error from the system. Callers cannot tell which happened, so they cannot tell the user why the document is incomplete. The two causes should be reported apart.

Today `lines_load` returns LINES_LOAD_OK, LINES_LOAD_FAILED when the file cannot be opened, or LINES_LOAD_PARTIAL when loading stopped early. That last code merges two different causes: memory ran out or LINES_MEMORY_LIMIT was reached, or the system reported a read error. A caller showing a message can only say "not loaded whole" and cannot suggest the right remedy. I want to split the partial result into two codes, one for memory and one for read errors, with the values 1 and 2. Both keep the same promise that the list holds every line read before the stop. FAILED stays -1 and OK stays 0.

Since LINES_LOAD_PARTIAL goes away, I need to check every caller that compares against it, probably any status message in the editor, and the load code itself where it picks the return value at each stop point. A caller that only tests for nonzero or for FAILED keeps working. Tests should pin down that a document over the limit returns the memory code with the lines read so far kept, and that a read error returns the read-error code, if a read failure can be simulated.